The message type used across the service, admin pages, JSON output, cache, job and tests is still named and housed as an HTTP request struct (model::http::MessageTypeReq). That is misleading, because it is really the stored domain model. Give it a plain model identity that every user of it shares, so the code reads honestly.

Today Reminders::UpdateMessage looks up the first matching type through types_.FirstMsgType and binds the result as a const MessageTypeReq&, pulled in with a using-declaration for model::http::MessageTypeReq. The same request-shaped type flows through TypeCache::Entry, NewMessage in Posts, RuleInWords, TypesPage, TypesJson, the fuzzers and the tests. So the HTTP layer's naming leaks into services and admin code that never handle a request. The cause is that the type lives under model/http even though it is the stored record.

I am renaming it in place to model::MessageType, with its header at apiserver/model/message_type.h. I am not adding a separate domain type with conversions, because the fuzzers still decode forms and JSON straight into it and the JSON fuzzer calls Validate. The fields stay the same (ServiceID, PastureID, SysName, RemindType and the rest), so behaviour should not change. In this file only the using-declaration and the local binding in UpdateMessage change. Every include of the old header and every spelled-out reference has to move together, and the build is the real check. Existing tests such as the ReminderRules and RuleInWords cases just switch to the new name, and they should pass unchanged.